Every machine model (Windows, Android VMs, Linux) keeps its own copy of the snapshot list, the snapshot status message and the busy flag, each with the same hand-written setters and default text. The snapshot bookkeeping should be consolidated so all platforms behave identically and stay easier to maintain.

Today WindowsModel stores m_snapshotMessage, initialised to "尚未创建快照", and has its own setSnapshots and setSnapshotMessage that assign and emit snapshotsChanged and snapshotMessageChanged. VMModel carries the same setters plus setSnapshotBusy and its own latestSnapshot. Each constructor calls refreshSnapshots. Keeping these copies in step by hand is how the platforms drift apart. The plan is for the models to inherit this state from one shared snapshot piece. Each constructor then calls loadSnapshots instead of refreshSnapshots, and VMModel::start asks snapshotBusy() rather than reading m_snapshotBusy. The Linux model probably takes the same shared piece, since its tests still use latestSnapshot and snapshots.

recoverSnapshots has to keep running before the load in WindowsModel so leftover state is tidied first. The header, the QML bindings and the signals need a look to confirm the same names reach the UI. The Linux tests stop checking snapshotMessage and snapshotBusy. They now build the expected rollback status from SnapshotText::shortDateTime, so they should still check that status text, that the disk and settings are restored, and that deleting the latest snapshot empties the list and its folder.